When SQLite silently cancels the schema transaction during opening, for example on a disk or memory error in a statement a migration step chooses to tolerate, the database still gets stamped with the target user_version. This records a creation or upgrade that never happened. Opening should fail instead, and the file should stay untouched.

In DatabaseBase::open, after the creation or upgrade steps and the optional beforeOpen hook run, the code writes the target version with PRAGMA user_version and then issues COMMIT. The code assumes the transaction it began is still open at that point. It isn't always. On some errors SQLite rolls the transaction back by itself, and a step may have swallowed the failing statement because it counted that statement as optional. The pragma then runs in autocommit mode and persists the new version with none of the schema work behind it. The COMMIT probably fails too, but by then the version is already on disk.

Before writing the version, I'll check that the connection is still inside a transaction (c->inTransaction()). If it isn't, I'll throw an SqlError with SQLITE_ABORT that carries the pragma text, so the existing catch path handles it like any other schema failure. I'll need to include sqlite3.h for that constant. I prefer this to re-beginning a transaction or checking after each step, because the version write is the single point where the damage happens.

For the test, a beforeOpen hook that executes ROLLBACK stands in for SQLite's own cancellation. I'll add that case to the existing failure test. It should expect SqlError on both attempts, exactly one creation, and the file left unchanged.